Walking a picture folder goes wrong in two ways. If a folder holds a link into another user's private folder, the whole folder is dropped from the walk, along with everything below it, as if the folder itself were unreadable. Such a link should only be passed over, like a file that cannot be read. Second, adding one's home folder walks into the trash and into lost+found, which brings deleted photos back. These should be treated as hidden system folders that are neither listed nor entered. Listing a folder's files should also accept several patterns in one pass, with each matching name listed once.

In ListSubFolders, every entry goes through fstatat with links followed. When that call fails with EACCES, the code sets err and breaks out, on the reading that the folder can be listed but not looked into. The trouble is that EACCES also comes back for a link whose target sits inside a folder the user may not enter. The result is the same either way: one such link in DCIM/ drops DCIM/ itself and all its subfolders. The comment's "dangling link" case already continues, so only EACCES is wrong.

To tell the two cases apart I ask once more with AT_SYMLINK_NOFOLLOW. If looking at the entry itself also fails with EACCES, the folder cannot be searched, so I keep err = EACCES and break. If the entry can be looked at, it is a link whose target is out of reach, and I continue. The same goes when the second call fails for another reason, such as an entry that has just gone away. I prefer this over dropping the break altogether, because a folder that is listable but not searchable must still leave the walk, as the header promises.

For the trash and lost+found, StateOf should add AttrSystem | AttrHidden when the path is a directory and IsSystemFolder(path) says so. That mirrors FileAttributes in the other file. IsSystemFolder accepts only the user's own Trash under the data folder, and .Trash, .Trash-<digits> or lost+found only at the top of a mount. A link to one of these counts as the folder it points to. The walk probably leaves such folders out through these attributes, and I still need to confirm that the skip is wired up. The header comment should describe both behaviours.

For several patterns, I add a ListFolderFileEntries overload that takes a QStringList. It matches a name against any of the patterns through a small AnyWildcard holding one Wildcard per pattern, so each name is still read once and listed once. The single-pattern form just forwards to it. The tests should cover three things. A walk as an ordinary user, with links into a 0700 folder at the root and deeper down, must keep every real folder and file and drop only the links. A Pictures/Trash that is not the real trash must be walked, while the real trash and a link to it must be left out. The case of a folder that truly cannot be searched should keep being removed.